Every fuzz test carries its own copy of the same mutation loop. Each copy walks the seeds round by round, checks every mutated input, writes the failing input to a file in the tests directory and stops with the round number. The lyric-text fuzz test is one of these copies. The loop should live in one shared place, so that a fix to how failures are kept or reported reaches every fuzz test at once.

The lyric-text fuzz test seeds an mt19937 and runs 1500 rounds. Each round picks seeds[i % seeds.size()] and mutates it with testing::Mutate. If the result is not empty, it forces input[0] to i & 3 so that both split modes are tried, with and without a range. It then runs CheckLyricTextInput on the input. When that returns a fault, it writes the bytes to lyrictext-fuzz-failure.bin under VEXO_TESTS_DIR and FAILs with the round number. The MIDI, song-file, wire and display-records fuzz tests repeat nearly the same loop, so I am moving it into systest::FuzzRounds. That helper takes the seeds, a round count, a per-round input maker, a checker and the path for the kept file.

The one thing that makes this test differ from the others is the first byte, which depends on the round. That is why the maker receives the round index as well as the seed. The lambda overwrites input[0] with round & 3, and only when the input is not empty, exactly as the loop does now. The seed-cycling order and the rng sequence must stay the same so that a failing round still replays from the same seed. FAIL only returns from the helper, not from the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a fault stops the test before the later check on the unmutated seeds runs. The existing test stays the check: it should still pass with no kept file written.